The main dialog's DPI handling needs tidying. The dialog keeps its own hard-coded 96 as the starting DPI instead of the project's shared design DPI. The icon refresh in `CMainDlg::DressForDpi` carries a pointless local copy and a stray blank line. Separately, the lenta strip draws a fixed-width element that does not grow on high-DPI screens. The goal is consistent DPI behaviour with less noise.

`DressForDpi` copies `m_dpi` into a local `dpi`. It uses that copy only to size the small and big program icons through `SystemMetricForDpi` with `SM_CXSMICON` and `SM_CXICON`. Both icon loads happen before any `WM_SETICON` is sent, so no message can change `m_dpi` between the two reads. The local therefore protects nothing, and I can pass `m_dpi` directly. Before removing the local I need to check that nothing later in the function, between the icon code and the button loop, still refers to `dpi`. There is also a doubled blank line before `OnCommand` that I want to drop.

The real point of this round is elsewhere. The header should start `m_dpi` at the shared design-DPI constant from the DPI header rather than a literal 96, so the default has a single source. `CLentaWnd::Draw` should pass a DPI-scaled width into `DrawLenta` instead of relying on a fixed size. `DrawLenta` probably needs a new parameter for that, and its other callers still need a look. A test should confirm two things. The dialog's small and big icons still match the system metrics for the current DPI. The lenta element's width is 3 at the design DPI and scales up at higher DPIs.